Loading a large log is slower than it needs to be because every line is searched more than once during validation, although almost no line is faulty. The check should examine each line once, and report the same faults in the same order as before.

CheckLines runs on every line of a log, and a log holds one line per file. For each line it first searches the whole string for a NUL byte. Then it checks the length against kMaxLineBytes, and then it searches again with find_first_of for CR or LF. On a clean line, which is the usual case, that is two full passes. I want one pass that records both flags. Most bytes can be skipped with a single comparison: if the unsigned byte is above '\r', it is neither NUL, CR nor LF. The cast to unsigned char matters. Without it, bytes at or above 0x80 would be negative as signed char and would not take that early skip. They would still be classified correctly, because none of them equals NUL, CR or LF.

The order of faults has to stay the same. NUL wins first, then a line over 128 KiB, then a line break, and the messages do not change. An over-long line gets scanned in full before its length is checked. The NUL search already scanned such a line in full, so nothing gets worse. Tests should pin down several cases. A line with both NUL and a line break reports NUL. An over-long line that also holds a line break reports its length. Lone CR and lone LF are each caught. Bytes of 0x80 and above pass without a fault.